The site blocker and the general blocker each carry their own copy of the same run-finished machinery: a mutex, a condition variable, a finished flag, and the methods that mark a run done, ask whether it is done, and wait for it within a real-time bound. Any fix to one copy has to be made by hand in the other. We want one shared implementation that both blockers use, with no change in behaviour.

Right now SiteEngelleyici::Calisma holds its own mutex m, condition variable cv and bitti flag. It also defines bitir, bitti_mi and bitmesini_bekle, the last waiting on cv in real time so the user-interface thread is held for a bounded time whatever clock the loop uses. Engelleyici::Calisma has a nearly identical copy. The only real difference is the local lock's name. I'll move all of it into a shared base, CalismaSonu, in its own header. Both Calisma structs derive from it and drop their copies. Callers still reach bitir, bitti_mi and bitmesini_bekle by the same names. A free helper or a composed member would force every call site to change, and inheritance keeps the names.

There is a catch. Each struct still uses m beyond the finished flag. SiteEngelleyici guards kanal with it in kanali_al and the publish step. Engelleyici guards dur with it and waits on the same cv in its sliced sleep. So the base must expose m and cv to derived code, not hide them. Since notify_all on finish already woke waiters of the same cv before, the sliced sleep in Engelleyici probably still behaves correctly because it loops on its own condition. The existing blocker tests should keep passing. A test should confirm that bitmesini_bekle returns false on timeout and true once bitir runs.